Source files across the tree are no longer consistently formatted. The include blocks in tests, benchmarks and headers are in arbitrary order, mixing core, world, events and graphics headers with local quoted headers. Trailing comments in tables use uneven spacing. Long calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, because unrelated reformatting creeps into real changes. I want every file brought to one consistent style so that later changes show only what actually changed. No behaviour should change.

In this spatial-grid test the includes currently list zephel/world/Box.h first and zephel/world/SpatialGrid.h in the middle, interleaved with the core headers ObjectList.h, ObjectListIterator.h and utility.h. The awkward_boxes table also aligns its trailing comments in a single column. The other touched files have the same problems. Includes are unsorted, local quoted headers such as LogCapture.h, GameFixture.h and WorldFixture.h sit among the angle-bracket ones, and calls are wrapped early. An example is the two-line drawCharacter declaration, which fits on one line at the wider width used elsewhere. None of this is a logic defect. It is drift from the project's formatting rules.

I'll apply the formatter's conventions uniformly and not hand-tune each file. In the grid test that means sorting the angle-bracket includes alphabetically, so core comes before world, and Box.h and SpatialGrid.h move to the end. Trailing comments are aligned separately in each run of commented lines, with at least two spaces before the slashes, which breaks the single-column alignment. I also want the quoted project-local headers placed after the angle-bracket group in the other test files. Fixing only this file by hand would leave the inconsistency in place and invite the same churn next time, so the whole set changes together.

Reordering includes can expose a header that silently relied on an earlier include. So the real check is that every translation unit still compiles. Box.h was compiled before ObjectList.h and SpatialGrid.h after it, and now both come after it, so that ordering is if anything safer. The awkward_boxes values, including the NaN, infinite and huge entries, must stay byte-for-byte identical, because only whitespace changes. The existing tests and benchmarks passing unchanged is what confirms the edit is purely cosmetic.